Administrators can't see which addresses the browser refuses, and the browser doesn't know when the time keeper enforces a time limit or schedule for some account. They want a machine setting, `set log off|blocked|full`, that reports refused addresses, downloads and time refusals to the time keeper. The reports are read with quelvard-admin log. "blocked" leaves out each address's query, "full" keeps it, and "off" stays the default. The browser should also learn whether any time rules exist, so it only talks to the time keeper when there is a reason to.

Today recMachinePolicies holds enums for downloads, user changes, window and URL lists, and every row in the settings table points at a member through TField. The machine policies say nothing about logging or about the time keeper. To add a three-valued log setting I add a Log enum with Off, Blocked and Full, a member defaulting to Off, and Log as a new alternative in the TField variant. That lets the new row in Settings() be checked, stored and shown by the same word machinery the other enums use, so I write no special-case parsing.

Whether time rules exist is different. It is not a setting an administrator types. The commands that change time limits or schedules decide it, so it gets a plain bool, TimeRules, and its own writer, SetTimeRules. That writer puts "1" under the policies key or deletes the value, and it accepts a batch registry like Write and Unset do. Read() picks the flag up from the same key. UsesKeeper() combines the two facts: the browser session builds a time guard only if TimeRules is set or the log is not Off. The session also hooks the navigation filter's refusal callback only in that case, so a machine that configures neither pays nothing. The request interceptor must also be installed when TimeRules is set even with no URL lists, because closed hours have to block fetches.

The time-limit commands still need a look, to make sure they call SetTimeRules inside their batch. Tests should pin down several things: "log" parses off, blocked and full and rejects anything else; Unset returns it to Off; SetTimeRules(false) removes the value; and Read maps only "1" to true. A store that is unreadable should probably leave TimeRules false.